When the merge starts a new period database from the access-log template, nothing verifies the file before it takes the database's name, and a damaged or foreign file simply fails later. Operators need a read-only check of an access-log database that reports in plain words what is wrong, so a bad copy is caught before it is put in place.

Today this header only declares the schema text, the column table kAccLogColumns and its count kAccLogColumnCount, the template's relative path and AccLogMakeTemplate. Nothing checks whether an existing file is a usable access-log database. I plan to declare a check that takes a directory and a file name and fills a why string. It opens the file through CS3ReadOnly, so the process's own connection is never touched. It runs PRAGMA quick_check and stops at the first fault. It then reads PRAGMA table_info(TT_ACCESSLOG) and matches every shipped column without regard to ASCII case, as SQLite does. Extra columns are allowed, so later schema additions do not fail the check. Results stay in the existing code family: -110 for missing or empty, busy and out-of-memory left as they are, and -1000001 for any other damage. bad_alloc is caught and turned into the no-memory code.

The why text should read like an operator message. For that I need a faultText on CS3ReadOnly that maps SQLITE_NOTADB and SQLITE_CORRUPT to plain phrases. I also declare the ".new" suffix here, because the merge probably copies the template under that name, checks the copy, and only then renames it into place. The merge code still needs a look to use the suffix and the check that way. Tests should cover a missing file, a non-SQLite file, a file without the table, one lacking several columns (plural wording, comma-separated names), differing case, and extra columns passing.